The progress messages printed during a precision comparison run use their own hard-coded names for each precision type, such as "FP16 (emulated)" and "FP4 (emulated)". These can drift from how the same types are named elsewhere in the tool's output. Progress output should use the same display names as the rest of the tool, so that users see one consistent label per precision.

Right now `run_precision_comparison` prints "Running benchmark for <label>..." for each type in `kOrder` when `progress` is set. The label comes from a file-local `progress_label` switch over `PrecisionType`, which hard-codes "float", "double", "FP64", "FP16 (emulated)", "INT8" and "FP4 (emulated)" and falls back to "unknown". This is a second naming table in this file, probably overlapping with naming logic elsewhere. Each new precision type then needs adding in two places, or the progress line shows "unknown".

I'm dropping the local switch and calling the shared `precision_display_name(type, true)`. I read the second argument as asking for the emulated-suffix form, to keep the "(emulated)" hint that progress output had. I still need to check that this helper exists with that signature and gives the same strings for all six cases, or else decide the new text is acceptable. A test should run the comparison with progress on and assert that each printed label equals `precision_display_name(type, true)` for every type in `kOrder`.